The port and recorder rows name their Recorder Map Config fields by widget name as a string. So the code that uses these tables has to look up line edits by name at runtime. The rows should point straight at the typed field values the tab keeps, so a misspelt or renamed field cannot go unnoticed.

Today PortRow and RecorderRow carry `const char *field`, the object name of a line edit on the Recorder Map Config tab. Anything walking port_rows() or the recorder rows probably resolves that name against widgets at runtime. That means a typo or a renamed edit only shows up when the code runs. It also ties the tables to the form, while the rest of the work is moving that state into portforward::Fields, a plain struct that OptionsTab and SettingsFile share by reference. A pointer-to-member, `QString portforward::Fields::*field`, lets each row reach its value directly, and the compiler checks every entry. I keep `key` as a string because it is still the PORT_CONF key and the port_settings member name. That means including settings/port_forward.h here instead of forward-declaring the struct.

Every table entry in the source has to switch from a quoted name to `&portforward::Fields::...`. Every user that looked up a widget, probably in the options tab and the settings file, needs to read or write through the pointer instead. A test should check that each row's member, written through its pointer, ends up in the matching key's stored value and back. It should also check that an empty field falls back to mapped_default or default_text.